A cell reading outside the window in which the device accepts readings (for example a cell that reads 0 V) does not raise an alarm today. It only alarms if it also happens to cross a configured band or threshold. Every cell should alarm whenever its value leaves that window, whatever limits are set, and the alarm should report the window bound it crossed.

Judge applies precedence in this order today. If level 0 is in threshold_levels_, the key is switched off. Otherwise, if a host-configured AlarmBand exists, it decides through Side(). Failing both, the threshold_values_ upper limit applies. Nothing looks at the device's acceptance window for a cell, so an out-of-window reading with no band limits never alarms. I plan to have the configuration code give every cell key a band carrying has_window, window_low and window_high. Inside Judge, the window check sits after the switched-off case and before the band limits. When OutOfWindow(value) holds, the result is an alarm, and the limit is window_low if the value is below it, otherwise window_high.

There is a catch. Every cell band now exists even when no low or high limit is set. So the band branch should run only if has_low or has_high is set, or if the band has no window at all, which keeps bands that were configured before this change behaving as they do now. A window-only band whose value is in range then falls through to the threshold_values_ check. Tests should check that a 0 V cell alarms with limit 9.0, that an in-window cell is judged by its threshold, and that switched-off keys stay off.